The helper's two probes, one checking whether the keyboard is grabbed and one checking whether the right-button grab for a given modifier set is taken, interfere with other programs. Each probe takes the grab itself, waits for the server's answer, and only then lets go. If another program (for example, one showing a menu) tries to grab during that gap, the server refuses it because our probe holds the grab, and that program's menu or shortcut fails. The probes should still report whether someone else holds the grab, but they must never make another program's grab fail.

Right now the "grabbed" path sends xcb_grab_keyboard on the root window and blocks in xcb_grab_keyboard_reply. Only when the status comes back as XCB_GRAB_STATUS_SUCCESS does it send xcb_ungrab_keyboard. The button path works the same way. It sends xcb_grab_button_checked for XCB_BUTTON_INDEX_3 with the requested mods, waits in xcb_request_check, and calls xcb_ungrab_button only when no error came back. In both paths our grab stays active for a full round trip plus however long the client takes to get scheduled again. Any program whose grab request arrives in that window gets AlreadyGrabbed or BadAccess because of us, and that is the failure to avoid.

The fix is to stop waiting before letting go. I queue the grab, queue the release right behind it on the same connection, flush, and only then read the grab's answer. The server processes one client's requests in order, so the release follows the grab with nothing of ours in between. That makes the time we hold the grab as short as it can be. I think this beats the other option the code suggests, which is keeping the conditional ungrab but making it faster, because that option still needs a reply before it can decide. Releasing without a condition is harmless. Ungrabbing the keyboard when we don't hold it does nothing. Ungrab button for our own client only removes our own passive grab, so it cannot touch another client's grab on the same button and modifiers. I will say in a comment that the release is sent together with the grab so nobody later moves it back behind the reply.

I also need to recheck the edge cases. If the grab reply is null, or the status is neither success nor already-grabbed (for example frozen or not viewable), "other" stays false, the same as before. BadAccess is still read as error code 10. The xcb_request_check call happens after the flush, and it still waits for the checked request's result, which comes after the ungrab has been sent. The exit codes stay 0 when someone else holds the grab and 1 otherwise.

A test should check that the probe still reports 0 when another client holds the keyboard grab, or the right-button grab with matching mods, and 1 when nobody does. It should also check that, after the probe runs, a separate client can take the same grab right away. That last check shows the probe leaves nothing behind.